The demo flight narrates the module in the bench from connection through a cold-and-dark start to a saved and reloaded flight. It never touches the autopilot, so nothing in it shows the autopilot working end to end. That covers the switch panel, the warm-up before the ready light, engagement, and the pitch selector driving the trim. I want the demo to include a short climb flown on the autopilot: engage it, ask for a few degrees more nose up, watch the aircraft settle onto it, then disengage and land. That way a run of the demo shows the autopilot is alive.

Today run_demo loads the module, shows the initial state and the ready preset, and calls start_from_cold. That makes the cockpit cold and dark and brings it back through battery, ground power, pumps, push starts, generators and taxi power. Then the pilot works some cockpit switches and saves the flight. Nothing between the start and the save flies, so no part of the autopilot is exercised. Its switches now reach the module from the virtual cockpit and from the sim's AP events, but the demo gives no narrated proof that they hang together.

I'll add a new step, climb_on_autopilot, called right after start_from_cold. Putting it there means the electrics are already up, and the later cockpit work and save happen back on the ground as before. The bench aircraft does not fly, so the climb has to be staged. I set SIM ON GROUND to 0, indicated airspeed to 250 kt and altitude to 5000 ft, and use set_token on tokens 77 and 78 to put the nose up 2 degrees. Before that I close the canopy through VC key 69942 and wait until CANOPY OPEN reads 0. The autopilot probably refuses to work with the canopy open, and that is worth showing anyway.

The switches are toggles whose state I don't fully control from the narration. Blind clicks could flip a switch that is already in. So I read the tooltip at each spot on Autopilot_Switch_Panel and click only while it lacks the wanted marker: "[WAIT]" for POWER at 100,690, and "[IN]" for the three channel switches at y 350. I allow two tries, in case a switch passes through an intermediate position. The alternative is the VC event ids that map to ap_power_switch_mouse and the others. Those bypass the 2D panel, which is what I want the narrator to show opened with "window open 900".

Next I wait up to 70 seconds for L:ApReadyLight_OnOff, which covers the minute's warm-up with some margin, then click ENGAGE at 650,700. After that I show AUTOPILOT MASTER and the in-light. The pitch selector sits on Elec_Panel at 460,800, and a single held press takes press, repeat and release clicks. That should add 3 degrees, so 5 nose up. I let 20 seconds of frames pass so the pitch law can trim onto it. Then I show curPitchSetVal, pitch, elevator trim, vertical speed and altitude, so a reader can see the trim moved and the attitude followed.

The edge case is leaving the state clean for the rest of the demo. ENGAGE is clicked again to disengage and window 900 is closed. Then I put the aircraft back on the ground at 0 kt and 250 ft. The module learns about ground contact only with the next aircraft data, so I run two seconds of frames before showing AUTOPILOT MASTER. It should read 0 there, which catches any engage state that outlives the landing. The file's header comment also gets a mention of the autopilot in the climb.

A test should pin down that the ready light comes on within the wait and that MASTER goes to 1 on ENGAGE. It should also check that after the selector press curPitchSetVal reflects the 3-degree step, with pitch and trim moving toward 5 degrees nose up. Finally, after the landing MASTER is 0, and the saved flight that follows still matches what it was before this step existed.